When a system has real Arial installed but neither Liberation Sans nor Arimo, the program still re-registers Nimbus Sans with Arial's line metrics and puts it into the "MS Sans Serif" substitution list, even though Arial itself should be used. Arial should count as a metric-compatible face, and the Nimbus Sans workaround should apply only when none of those faces is present.

At the moment installProgramFont takes the list from metricCompatibleFaces and checks faces.at(0), faces.at(1) and faces.at(2) by position. That silently assumes kMetricFaces is exactly Liberation Sans, Arimo, Nimbus Sans in that order. Once Arial joins the list, probably ahead of Nimbus Sans, those indices point at the wrong faces, and the insertion at index 2 lands in the wrong spot. I check the faces by name with a small installed helper instead: Liberation Sans, Arimo and Arial must all be missing and Nimbus Sans present. Then I insert the registered face right before Nimbus Sans using indexOf, so the order of kMetricFaces no longer matters. I fold metricCompatibleFaces back into this function because this seems to be its only user, though I still need to confirm no other caller exists.

One edge case: if "Nimbus Sans" were ever dropped from kMetricFaces, indexOf would return -1 and the insert would misbehave. kMetricFaces must keep that name and should probably list Arial too. A test should show two things. With only Nimbus Sans installed, the registered face comes just before Nimbus Sans in the substitutions. With Arial installed, no registration happens.